Three allocation tests each carry their own copy of a counting replacement for global operator new and delete, and the copies have drifted. One sized delete calls free directly, others forward to operator delete, and only one silences GCC's mismatched-new-delete warning. The counting should be defined once, so every test behaves the same and builds cleanly.

In this decoding test, the file replaces global operator new with one that increments an anonymous-namespace std::atomic<long> g_allocations and calls malloc. Plain and sized operator delete both call free. The test reads g_allocations around each engine.decode/take* step and sums the differences once end passes warmUp. The receiver test and the display test have nearly identical copies. The display copy wraps its delete in a GCC pragma because GCC cannot see that the new is malloc underneath. This copy has no such pragma, so it probably hits the same warning under GCC.

I will move the counter and the operators into one shared header. The counter goes in namespace allocation_counter as an inline atomic named count. Both deletes call free inside the pragma. I use a header rather than a separate library source file so each test stays a single translation unit. The catch is that each test program may include it from exactly one source file, or the operators get defined twice, so the header comment must say this. Here I replace the two g_allocations reads with allocation_counter::count and drop the atomic, cstdlib and new includes. The test's assertion stays the same: no allocations per frame after warm-up.